The master-detail grid takes its column widths from the pixel widths given with its columns. In a larger font or another style, amounts and other wide values no longer fit and get elided. The bold header and footer rows of the detail part suffer first, and so does the indented first detail column. Each column's widest text (its widest value or footer sum) should always show whole in the grid's current font. A column may be wider when asked, but never narrower than that text needs. The widths should adjust again when the grid's font or style changes.

Today `applyColumnWidths` only serves the detail columns. It sets each one to the width given in its `GridColumn`, and the first column also gets `indentation()`. The master columns keep whatever width they were given, and `setMaster` never calls `applyColumnWidths` at all. Nothing in this path looks at the font, so the layout holds only for the font it was tuned for. Nothing reruns it when the font or style changes. The indentation is also undercounted: with a decorated root, a detail row sits one level in and also carries the root's decoration. That amounts to two indentations, not one.

`GridColumn` now carries a `widest` text, and `cellWidthFor` returns what a delegate-drawn cell needs for a text in a given font: its fractional advance rounded up plus the delegate's margin on each side. I want each column width to be the maximum of the given width and that requirement. Detail columns are sized in bold, because the header and footer rows are bold and a plain measurement would elide exactly the sum the footer exists to show. The first detail column adds `indentation()` once, or twice when `rootIsDecorated()`. Master cells are painted by the grid itself 4 px inside either edge, not by the item delegate, so for them I use the plain font's advance rounded up plus 8 rather than `cellWidthFor`. An empty `widest` adds no requirement.

Master widths live in the model, which paints from them, so the model needs `setMasterColumnWidth`. It bounds-checks the column, returns early when nothing changes, and emits `dataChanged` over column 0 of all master rows so they repaint. That write overwrites the width the caller gave. If I recomputed from the model's values later, a font that grows and then shrinks would leave columns stuck wide. So the grid keeps the given widths in `m_masterWidths` and `m_detailWidths`, filled in `setMaster` and `setDetail`, and always computes from those. The detail list is copied from `m_model->detailColumns()` rather than the argument, so the grid measures against what the model actually holds. The loops stop at the shorter of the model's list and the stored one, so a mismatch cannot index past either.

A new `changeEvent` override calls `applyColumnWidths` on `FontChange` and `StyleChange`. A style change can alter the delegate margin that `cellWidthFor` reads from the style. `setMaster` now calls `applyColumnWidths` too, so master columns are fitted as soon as they are set, not only after a detail arrives. `DBGrid` gets the same rule in its own code, so both grids agree on what "holds its widest text" means.

A test should give a master and a detail column a narrow width and a long `widest`. It should then check that the text is not elided in the room the cell leaves: the bold font for detail, the indentation on the first detail column, and 4 px each side for master. It should check this as given and after doubling the font. It should also check the column is not much wider than needed, so the rule stays a floor and does not inflate widths.